The exercise score page's head ("练习码 …：…") and its line about who answered when are written out separately in the desktop app and the web panel. The web panel shows no student line at all, and the two wordings can drift apart. Both front ends should show the same head and student line, from one shared wording.

Right now `ExerciseScorePage::showRound` builds both strings itself with `QStringLiteral(...).arg(...)`. The head uses `attempt.code` and `score.scoreText()`. The student line joins `teach::studentText(attempt.student)`, the count, the date and the time, with full-width spaces around the count and a plain space between the date and the time. The web `state` builds its own head by string concatenation from `r->code()` and has no student line. Qt formatting cannot be shared with the web build, so the wording belongs in the teach layer's `ExerciseTexts`, beside `verdictText` and the other texts, as plain `std::string`. Each front end then only converts the result with `text(...)`.

One subtle point is that the shared head takes the code from `round.code()`, not `attempt.code`. The web side already did this, but I should confirm the two always agree. The full-width separators and the " 第 N 次 " pieces must stay exactly as they are. Once the new helpers are used, the local `attempt` and `score` references in `showRound` are not needed, and `wrong` comes straight from `round.score().wrong()`. The page needs the `ExerciseTexts.h` include, and the web state should add a `scoreStudent` field. A teach-level test should pin both strings exactly, in the form given in the header comment.